When no book is selected, the preview pane is just an empty blank area, so a new user can't tell what belongs there. It should instead show a short hint explaining how to fill it, and it should do this without starting the web engine.

Right now the WebPane header only offers showPage, showFile and showBlank, and each of them calls ensureView, which creates the QWebEngineView. PreviewPane::ShowPreview returns early when there is no row and no view yet, so the pane stays empty. Once a view exists, though, clearing the selection leaves the old page on screen. I want the pane to hold a plain QLabel next to the view. The pane's owner sets the label's text once, and the pane switches between label and view. Loading an HTML hint page would mean starting the engine just to say "nothing here", which is the cost the old early return was avoiding.

The label has to be created lazily, and its initial visibility depends on whether a view already exists and is hidden. Showing the placeholder should clear m_html, so pageText() reports empty. Each of showPage, showFile and showBlank needs to go through a helper that hides the label and shows the view. On the caller side, ShowPreview should show the placeholder for any row below zero. A test should pin down that showsPlaceholder() is true with no view created, false after showPage, and true again after a deselection.